The fast-path identity test compares the fast path against the reference on a range of grid shapes. It covers long grids and thin grids, but no grid that is both long and thin. Thin grids with many columns, where reaction zones change partway along a diagonal's lanes and the matrix is on, can still disagree with the reference without any test catching it. These shapes should be covered as well.

Today GridShapesAndBoundaries runs a list of Variant lambdas over chain_scenario(). The long cases use nx = 70 with x1 = 51.0 and x2 = 93.0, which the comment ties to three members' column ranges (1-23, 24-46, 47-70). The thin cross-sections, plan views and stream tubes probably stay short, though. So a fast path that handles whole diagonals and steps on thin grids is never checked with zone changes inside a diagonal's lanes. That kind of boundary is where an off-by-one in lane bookkeeping would show up.

I am adding three variants that each pair nx = 70 and nt = 4 with a degenerate dimension. The first is a cross-section with ny = 1, nz = 7, lysource = 1, mdflags = 7 and volfracs = 0.8. The second is a plan view with nz = 1, ny = 9, the z source pinned to 1 and mdflags = 4. The third is a stream tube with ny = nz = 1 and mdflags = 6. In the tube, x1 = 51.0 and x2 = 55.0 leave zone 2 only two columns wide, so the tightest case is a narrow zone landing inside a lane. The sources have to be pinned to 1 to stay inside the collapsed dimensions. The mixed mdflags values exercise different matrix options. The existing loop then asserts the fast and reference results are identical, so no other code needs to change here.